Progress lines only appear when output goes to a Windows console. Under Wine, output goes to a Unix terminal, and there no progress is shown at all. Progress should also update in place on such a terminal. Files and pipes should still get none of it.

Right now `Progress` returns early unless `out_.console` is set. It sizes the line from `GetConsoleScreenBufferInfo` and emits it with `WriteConsoleW`. `Pick` sets `console` from `IsConsole` on the inherited handle. Under Wine, a Unix terminal is probably not a real console, so `console` comes out false and progress is dropped. I'll add a `terminal` flag to `Stream`, set when `GetFileType` reports `FILE_TYPE_CHAR`. A file or pipe isn't a character device, so it still gets nothing. `Progress` then runs for either flag.

For a terminal there is no console buffer to query. So I only call `GetConsoleScreenBufferInfo` when `console` is true, and otherwise keep the default width of 79. `WriteConsoleW` would not fit a byte stream either, so I'll send "\r" plus the UTF-8 text through the existing `Write`, which already picks wide or bytes per stream. A test should check three things. A pipe gets no progress. A char device gets the carriage return and the padded, cut text. Width falls back to 79 when the handle is not a console.